The download cache decides what a fetched file is called (a digest of its web address) and which file in an unpacked archive folder is the model. Both rules are private to the cache code. The object factory is gaining background fetches of models and ground pictures. It needs to tell whether an address is already cached, and to handle that case at once. Without the cache's own rules it would have to copy them, and a copy could drift so that cached files are missed or fetched twice. The naming and model-finding rules should be available to other code, so that every caller agrees with the cache.

Today the two helpers sit in the file's anonymous namespace. addressDigest turns the address, as UTF-8, into a SHA-256 in lower-case hex, or "" when that cannot be computed. findModelFile walks the model extensions it is given, in list order, skips "zip", and returns the first matching file in the folder, or "". Only code in that file can call them. The object manager now has to answer "is this picture or model already in the cache, and where?" before it queues a download, so it needs exactly these rules.

I'll move both out of the anonymous namespace and declare them in the header next to DownloadToCache. They get names that describe what callers want: CachedFileName and FindModelFileIn. The other option is to duplicate the hashing and the extension walk in the object manager, which is what I want to avoid. The name of a cached file must match byte for byte, or a file already cached is never found. FindModelFileIn will read g_listModelExtensions itself rather than take the list as a parameter, so callers cannot pass a different list by mistake. DownloadToCache then calls it with just the folder. I need to check that the list DownloadToCache passes today comes from that same global, so the order and contents do not change. isOneOf and isPlainExtension stay private, since nothing outside needs them.

The edge cases stay as they are. An empty digest still makes DownloadToCache log and give up. "zip" is still skipped when looking for a model, so an archive is never returned as its own model. An empty result still means no model, and DownloadToCache logs that. The header comments should state these contracts: 64 lower-case hex digits, "" on failure, model-list order.

Tests should pin down four things. CachedFileName of an address equals the name DownloadToCache writes for it, and is 64 lower-case hex characters. FindModelFileIn returns the file of the earliest listed type when several types are present. It ignores .zip files. It returns "" for a folder with no model.